File and section lists show names that may not be valid UTF-8. When a name is not valid UTF-8, it is shown as Latin-1, and the entry's text is later turned back into a file name. That round trip can give different bytes from the real name, so picking the entry can then fail to find the file. Each list entry should keep the exact bytes it was made from. Whatever comes from an entry should return those bytes, and entries made from text alone should still work.

Right now DisplayText checks for any byte at or above 0x80. If there is none, it decodes as Latin-1. If there is, it tries a stateless QStringDecoder for UTF-8 and falls back to Latin-1 when that reports an error. There is a second UTF-8 check in the ruler view code, its own Utf8SequenceLength, which rejects overlong forms, surrogates and code points above U+10FFFF. The two checks may not agree on what counts as valid. I want a single validator, IsValidUtf8 from text/utf8_text.h, used in both places. DisplayText then becomes one test: fromUtf8 when the bytes are valid, Latin-1 otherwise.

The real gap is the lists. Code that reads a selected entry probably runs PathBytes(item->text()), which re-encodes the shown string with QFile::encodeName. For a Latin-1 fallback name, that is likely to give bytes unlike the original. So I'm adding NewByteItem, which stores the bytes under Qt::UserRole as a QByteArray beside the displayed text. ItemBytes returns those bytes. When an item has no stored data, it falls back to PathBytes of the text, so items built elsewhere with plain text keep working.

The header needs forward declarations for QListWidget and QListWidgetItem. The list-filling and reading call sites still need checking so they use these helpers. Tests should pin down three things. Invalid UTF-8, such as a stray 0xE9, is shown as Latin-1 and still comes back byte-for-byte from ItemBytes. Valid multibyte names decode as UTF-8. An item without user data falls back to PathBytes.